Several tests in this file no longer match the project's automatic formatting style. Long initializer lists, the scripted dialog step sequences, the expected-sentence case table and a small inline struct are packed onto long, hand-arranged lines, so running the formatter produces noise here. I want the file to be exactly what the formatter emits, with no change to what any test does or checks. That keeps future reviews of these tests free of layout churn and makes the scripted step order easy to read one step at a time.

Today the tests in this file are laid out by hand. In the Strings add/edit/delete test, the dialog script packs several `define(...)` calls and a `Script::Step(Cancel)` onto one line. The `SentencesByKindAndIndex` case table crams two or three `{kind, value, expected}` triples per line with ragged alignment. The Action test that adds steps lists its `pickType`, `pickTarget`, `number` and `Script::Step` entries in grouped rows. A `Rows(a.List())` expectation runs well past the column limit, and `GeneratedIdsWithAndWithoutAProject` declares an anonymous struct with its two members on a single line. None of this is wrong in behaviour; it simply is not what the formatter produces, so any run of it rewrites these spots.

The other source files that probably change alongside this one are being brought to formatter output too: the action step enum, the `CActionStep` member comments, `AddStep`, the action type name list and the `AllowedTargetTypes` switch. So the goal here is to bring this test file into the same state rather than invent a separate style for it. I take the formatter's decisions as they come instead of hand-tuning. That explains why some tables elsewhere end up bin-packed into aligned columns while here the case table and step lists go one entry per line. The trailing comma and length of each list probably decide which layout the tool picks. I do not want to fight that with manual alignment, because the next run would just undo it.

The real risk in a pure reformat is changing meaning by accident. The scripted dialogs consume their steps strictly in order, so when I split the step list of the adding-steps test I have to keep the sequence intact. It goes: move with target 0 and numbers 5 and 7, then a second move with target 0 and 1 followed by a cancel. After that comes bold with target 0 and a plain OK, then a cancel at the type prompt, then font size cancelled at the target. Those entries line up with the inline comments on the three `a.OnAdd()` calls above, and those comments stay as they are. Likewise every case in the sentence table must keep its kind, value and expected text exactly, including "Send x behind to level -3" and the font size case with 12. The expected `QStringList` in the `Rows` check must keep its three strings in the same order, with the same `arg` substitution of the paragraph name.

The struct in the generated-ids test only gets its members on separate lines. The `first` array and its three `{serial, id}` pairs stay the same, as does the loop that sets `m_nSerial` and compares against `MakeUniqueActionId`.

Nothing outside this file needs to move for the tests to keep compiling, since no identifiers, signatures or values change. I should still run the formatter over the whole tree once, so this file and the others end up consistent, and then check that a second run reports no changes.

There is no new behaviour to test. The existing tests must pass unchanged: the strings dialog still ends with two named strings, the action dialog still yields two steps with the first being the open-address step, and each sentence still matches its expected text. The useful guard is a format check over the sources. That would catch any future hand-packed lines before they land, which is what pins the outcome down.